The sources no longer match the project's formatting rules. Line breaks, wrapping of long calls, alignment of trailing comments and placement of binary operators are uneven across files, including the `textsEqualTo` helper in the recording test device. Every file should be brought to the agreed layout so that future diffs carry only real changes. Behaviour must not change.

In `RecordingDevice::textsEqualTo`, the `std::copy_if` call puts its first arguments on the opening line and then breaks the lambda body across several lines, indented under the open parenthesis. Under the wider column limit the rest of the project is being reformatted to, the lambda fits on one line. So the call should break right after `copy_if(`, put the three iterator arguments on one continuation line, and put the whole lambda with its single return on the next. The filter must stay exactly the same: a primitive is kept when its kind is `Kind::Text` and its text equals the argument.

This is a formatter-driven pass, so I apply the same layout everywhere rather than hand-tuning this one call. The other files show the same rules: binary operators lead continuation lines, empty function bodies go on their own line, and trailing comments are aligned. Nothing is renamed or reordered. No new test is needed. The existing tests that use `textsEqualTo` should pass unchanged, and that confirms the layout change altered no behaviour.